The source formatting is inconsistent. Short functions are sometimes written across several lines and sometimes on one, and call sites are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the project's longer line limit and its allow-short-functions-on-one-line style, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this file the two helpers in the anonymous namespace, usable and isPushButton, each take four lines for a single return statement. In focusFirstControl, the std::find_if call that looks for the first usable non-button control is broken after its second argument, and the lambda is aligned under the opening parenthesis. That layout fits a narrower column limit than the one the project now uses. The same pattern shows up in the sibling sources: the CMainFrame constructor initializer list and the small CNumericEdit bodies. So this is a project-wide reformat, not a local fix.

Behaviour must not change at all. Only whitespace and line breaks move. The lambda captures, the conditions and the fallback to defaultButton stay as they are. I reflow by formatter settings rather than by hand, so that every file ends up the same. Existing focus-order tests should pass untouched. The real check is that the build succeeds and that running the formatter again produces no further changes.